The test of Tab on a tree row without a page runs against the default test program folder. That folder's model list probably gives the tree no such row, so the test may not cover the case it is named for. The test should run against a multifunction model whose tree really has that row.

Today tabOnARowWithoutPageFollowsTheFocusOrder starts the printer, builds CRSUMain from ORVANE_TEST_PROGRAM_DIR, and reads "Office Fax". The tree rows come from the model list in the program folder. A row without a page probably appears only for a model with the scanner function. If the default model lacks it, the test either never reaches that row or passes without testing the Tab behaviour. I could change the shared test program folder, but other tests in this fixture depend on it. So I give this test its own program folder, "multifunction" under folder_. I create it with QDir().mkpath and fill it with the multifunction model list through WriteMultifunctionModelList from sim_printers_file.h, which the test now includes.

Both setup steps go under QVERIFY, so a failed mkpath or write fails the test at once instead of running with an empty model list. I still need to check that the written list maps "Office Fax" to a model with the scanner function, so that ReadPrinter succeeds and the tree gets its row without a page. The rest of the test should keep pinning that Tab from that row moves focus along the window's focus order instead of into a page.